A grid bound to a paged query only ever shows the first page of rows. Scrolling to the bottom does not bring in more, because the grid's model knows nothing about reading further pages. Views should load the next page as the user scrolls down to it. If that read fails, the user should see the error rather than have it vanish.

DBGridModel already relays Query::rowInserted as a single-row insert. It does this inside a Relaying guard and bumps m_generation. A paged Query now reads further pages in fetchMore and reports them through rowsFetched(first, last). The model ignores that signal, and it keeps Qt's default canFetchMore, which says there is nothing more. So a view never asks for a second page, and rows added by code like last() or locate() would never reach the model either. I connect rowsFetched the same way as rowInserted: beginInsertRows over first..last, then endInsertRows, then bump the generation, all inside the relaying guard. I also override canFetchMore so it returns true only for the invalid (root) parent and only when a query is set and that query can fetch more. fetchMore checks the same condition and then calls the query.

A paged read can throw. A view calls fetchMore from its own event handling, so nothing above it would catch the exception or show the error. For that reason I don't store it in m_error the way setField does. I catch it and pass it to vtl::showFailure, using the model's QObject parent, cast to a QWidget, as the dialog's owner. The cast may give null if the parent is not a widget, and showFailure probably has to cope with that; I should check. The query already clears m_more when a read fails, so the view won't loop on the same failure. A test should check that a view can fetch more on a paged query and that rowCount grows by the page size after fetchMore.